Today, when one USB converter on the port goes away or fails to open, the port falls apart as a whole. Closing it forgets every converter, and an unopenable one makes the queue query fail for the whole port. A reopen also resets everything, even converters that are still healthy.

Converters should keep their slot numbers when they are closed, missing or unopenable. The ones that work should go on being used and queried. A lost converter should come back under its old number when it is plugged in again.

The current Open builds a fresh TUSBPortFT on every call. Close resets it and clears echoLost_ and started_, so after Close the port reports ConverterCount of 0. Reopen is Close followed by Open, so a healthy converter is torn down along with a dead one. The test for a listed converter that will not open checks that InQueue returns -1 because that converter's handle is 0. I want converters to be slots that outlive their handles. Open keeps the existing TUSBPortFT, checks each open converter with LoseIfGone, refreshes the device list, and opens what is listed. The per-slot vectors are resized rather than reassigned. Connected then means at least one converter is open. Close only closes the handles, clears the echo-lost flags and sets Connected to false.

Since the listed count and the open count now differ, the port needs an OpenCount. In this test file, after Close I expect OpenCount to be 0 while ConverterCount stays at c.Listed. In the unopenable case I expect ConverterCount 2, OpenCount 1, handle 0 in slot 1, InQueueOf(0) 0 and InQueueOf(1) -1, and the summed InQueue 0 because it skips the closed slot. That renames the test. Other suites also need updates: the writer's count checks, echo callbacks that take the port index, send-on-all, and the thread's per-converter ordering.